Videos recorded on phones in portrait are stored sideways. Their stream carries a display matrix that says how to turn them for viewing. Today the Python binding's load and FrameReader always receive frames as stored. A portrait clip therefore comes back lying on its side, and blob positions no longer match what a viewer shows. Frames should come back turned the way the display matrix says, by default. Python callers should still be able to ask for the stored orientation when they need raw pixels, matching the command line's --no-autorotate.

In the binding, sourceOptions(luma) builds the SourceOptions handed to PictureSource::open, and it sets only the luma field. Both entry points use it. The module-level load(path, stretch, luma) opens a source and reads the whole stack. FrameReader opens a source and selects a frame range. Neither entry point has a way to say anything about orientation. The video layer is gaining a turn step: VideoOptions::autorotate, FrameConverter turning planes before conversion, and SourceOptions::autorotate defaulting to true and carried into VideoOptions. Python callers get whatever the struct default is and cannot switch it off.

I want the choice to be an explicit argument rather than something left to the struct default. Relying on the default would give rotation, but a caller who needs the stored layout would have no way to ask for it. For example, that caller might be comparing against frames extracted by another tool. So sourceOptions takes a second bool, autorotate, and assigns it next to luma. Both load and the FrameReader constructor gain an autorotate parameter, which they pass through inside the GIL-released block where open runs. I am not adding another way of building options. Keeping the single helper means load and FrameReader cannot drift apart.

In the pybind definitions, load gets py::arg("autorotate") = true. Existing Python calls therefore keep working and pick up the new default, which matches the C++ default and the CLI. The FrameReader py::init template grows a seventh bool, and a required autorotate argument is added after luma. Luma has no default there either, so this follows the existing pattern. Any Python wrapper that constructs FrameReader will have to pass autorotate and probably forward its own keyword; I still need to check the Python side for those call sites. The option only affects videos. Still pictures are described in SourceInfo as "as stored" before any orientation tag, so passing autorotate for a picture should be harmless. I should confirm that the picture paths ignore it.

Tests should cover a portrait clip with a display matrix. Loaded with the default, it should come back with width and height swapped relative to the stored frame. Loaded with autorotate=False, it should keep the stored shape. Detections from load and from FrameReader should agree for the same setting. The C++ side is getting a turnedVideos test built with ffmpeg. A matching Python test could use the same kind of clip and compare against an explicitly rotated reference.